When Ctrl-C is pressed after a single-key question or answer prompt is printed but before its read starts, the interrupt is lost. The question then waits for the next key. It should be abandoned at once, and the key typed later should stay for the next read.

The platform layer only offers os_poll, which takes a timeout in milliseconds, plus the termios wrappers. A reader that checks interrupt_requested and then waits has a gap between the two. If SIGINT lands after the check but before the wait, the handler sets the flag, nothing wakes the wait, and the Ctrl-C sits unnoticed until a key comes. ppoll, which installs the signal mask for the wait alone, closes that gap. So I am adding os_ppoll, forwarding to a console_ppoll that, like console_poll, counts an elapsed nonzero time limit. I am also adding os_sigprocmask so the reader can block SIGINT around the flag check and restore the saved mask inside the wait.

Errno has to survive the mask restore. A null timeout means waiting forever. The line editor should read on through Ctrl-C rather than being abandoned. A test should set the flag before calling console_read_key and check that it returns 0 at once. The answer read should return -1, the later key should be 'y', and console_read_line should still finish with the flag still set.